Long lists made of runs of small spacers (for example many `\,\,\,\,\,\,x` pieces, or `\quad` and `\enspace` runs) should normalise in work that grows linearly with input size. Today no family of such inputs exercises the spacing drop at scale. Valid input like this must never run into the work bound. It has to be covered in math, in groups, inside a font command and inside `\text`.

Spacing drops currently rebuild the whole child list of a parent on every sweep. In the removed `drop_from_math_list`, `util::work_count` goes up by the full child count each time. When merges turn small spacers into wide ones a run at a time, each drop then re-sweeps the entire list. On a long list of runs that is probably quadratic. The fix elsewhere sweeps only a range of entries, edits them entry by entry, and remembers per list where the last sweep ended. I need input families here that drive that path so the linear bound can be checked.

I'm adding a `spacer_runs` family set, built the same way as `infix_fonts`. It covers six thin spaces, thick/medium alternation, thin runs next to `\;\:`, and a `\qty` that keeps its merged spacing. It also covers quads, enspaces, a mixed line, runs inside and after a group, a `\mathrm{` wrapper and a `\text{` wrapper. The text case matters because there the run becomes one space, and the leading blank after a control word is trimmed. The test should pin two things: each family normalises without error at both 1 and 8 copies, and the work at 8 copies stays within a fixed multiple of the work at 1 copy.